Every download opens a fresh connection for the probe and then throws it away: the probe refuses the body, so the connection closes and the first part request has to connect to the server again. The probe's connection should carry over to the next request to that server, so the transfer starts without a second handshake.

Today DownloadTransport::probe builds a ProbeRequest with no arguments, runs it and returns RemoteFile::fromResponse of the result. Nothing of the connection outlives the call. The probe also refuses the body in didReceiveResponse, so libcurl has to drop the connection even when the server would keep it open. I create a ConnectionShare in probe and hand it to ProbeRequest. After fromResponse, I store it on the RemoteFile in a new connections field, so later requests for that file can reach the same cache. RequestLifetime takes the share in its constructor and attaches it to the easy handle through CURLOPT_SHARE.

For the connection to stay reusable, the probe has to read a short body to its end instead of refusing it. I accept the body only when a share is present and Content-Length is known and small. A large body or one of unknown length is still refused, because draining it would cost more than a new connection.

Transfer has to drop its handle before it releases the lease, so the declaration order matters. Tests should pin down three things: that a probe answered with a one-byte 206 leaves the connection reused, that a large or chunked reply is still refused, and that a probe with no share behaves as before.